Statements sent through the ODBC connection cost more round trips to the server than they need. Every statement is prepared on the server first, even one with no parameters that runs only once. With psqlODBC that means a named plan, a later DEALLOCATE, and catalogue lookups when the result's columns are described. Reading a result also asks for column details that psqlODBC can only answer with another catalogue query per table. The goal is fewer round trips with unchanged results. Parameterised statements should still let PostgreSQL infer value types from context, with real values still typed as doubles.

Today `prepareText` converts the SQL to UTF-16 and calls `SQLPrepareW` straight away, and execution always goes through `SQLExecute`. So even a plain `SELECT` with no markers is prepared on the server before it runs. With psqlODBC a prepared statement becomes a named plan, has to be deallocated later, and describing its columns triggers catalogue lookups. A statement that runs once gains nothing from any of that. `describe` also asks `SQLDescribeColW` for column size and decimal digits. Nullability is already skipped for the same reason: psqlODBC answers these by querying the catalogue, which costs a round trip per table. Only the name and type are used afterwards, so I can pass null for size, decimals and nullability.

My plan is to defer preparation until execution. `prepareText` will only store the UTF-16 text in a new member and mark it unprepared. At execution time, if there are no bound values, I send the text whole with `SQLExecDirectW`. If there are values, I prepare it once, remember that, and use `SQLExecute`. Parameterised statements stay prepared because of the problem the existing comment describes: psqlODBC sends parameters untyped and the server types them from context. Sending them apart from the text keeps that behaviour, and executing directly with parameters would not spare the plan anyway. I considered keeping eager preparation and only skipping it for parameterless text. But the number of values is known only at execution, so deciding there is the natural point.

`typeRealParameters` needs reworking to fit this. Right now it returns early for non-PostgreSQL dialects, and also when no value is real. That early return has a real flaw. If a statement ran once with a real value, its text was rewritten with `CAST(? AS double precision)`. A later run with an integer in that slot then kept the cast, because nothing restored the original text. I'll rebuild the text from `markers_.sql` every time. The cast is only spliced in for PostgreSQL, and the result is compared with the stored text. Only when the two differ do I replace it, clear the prepared flag, and reset `columns_` and `described_`. The comparison keeps repeated runs with the same value types from being prepared again.

One thing changes along the way. The old path called `SQLFreeStmt(stmt_, SQL_CLOSE)` before re-preparing. With preparation deferred to `prepareOnServer`, I need to check that any cursor from an earlier run is closed before the next execute. Presumably the execute path already does this on re-run, but I have to verify it. I also need to see where `describe` is called. For a parameterless statement nothing is on the server until it runs, so describing columns before execution would no longer work. If anything describes results ahead of running, it has to wait until after `run()`.

Edge cases are a parameterised statement executed repeatedly with the same types, which should prepare only once. The same statement switching a slot between real and integer must re-prepare with the right text each time. A statement whose markers exist but has no values bound would fall into the direct path, and the driver should reject it the same way it did before. Non-PostgreSQL dialects now go through the rebuild too. Their text is never altered, so the comparison finds no change and nothing is invalidated.

Tests should cover several things. A statement without parameters should return the same rows and column names and types as before. A statement with a real parameter, such as `qty * ?` with 1.25, should keep its fraction. Re-running that statement with an integer and then with a real again should give correct results each time. Column descriptions should still yield the names and types that callers rely on.